A window procedure has no way to learn which process sent the message it is serving. It can already tell whether the message came as a send, a notify or a post. But when the message carries pointers into the sender's memory, as the browser's guide messages do, this is not enough. Those messages are now taken only from calls on the window's own thread. Legitimate senders on other threads of the player are therefore refused. The CE call that answers "which process am I serving" is wanted so handlers can decide on the process, and the message tests should prove it answers correctly.

The message layer keeps per-thread state that says how the message now in a window procedure arrived. It holds the send kind in t_sendKind and the source in t_source. SendKindScope sets both for each way into a window procedure and restores the outer values afterwards. RunIncoming already knows the sender's pid as m.fromPid, but it never records it. The guide window's FromTrustedCaller therefore falls back to checking for a call on the same thread. That check is stricter than needed. A send from another thread of the player keeps its sender waiting and its pointers valid, yet it is refused today.

I will add a third thread_local, t_callerPid, that SendKindScope saves and restores along with the other two. RunIncoming passes m.fromPid into it. GetCallerVMProcessId returns that pid, or ThisPid when the value is 0. Zero is the default, so direct calls, dispatched posts and code outside any window procedure all report the current process, which matches CE. I chose this over deriving the pid from the window's thread owner because the owner describes the receiver, not the caller. Nesting is handled by the scope. A call made while serving another process's send gets 0 for its duration, and the outer pid comes back when it returns.

FromTrustedCaller then changes to refuse three cases: posted messages, notifies (ISMEX_NOTIFY, because the sender does not wait) and senders from another process. It writes the reason to the debug log. Its guide test flips to expect that a send from another thread is taken. The helper player in the cross-process test gets a WM_USER + 11 handler that returns the caller pid, so another process's view can be checked as well.

In this in-process test file, kCaller should pin down three things. A same-thread call reports GetCurrentProcessId. Outside any window procedure the call still reports this process. A send from another thread of this process reports this process too, since that send goes through RunIncoming with this process's pid as the sender. The cross-process test then covers the case where the sender's pid really differs from the receiver's.